Two class folders can each hold a link named "prog" that points to one shared Network install. Each class keeps its own classes.dat next to its link. Whichever class the program is started from, it must read that class's class list and never the one beside the shared install. This must hold for every ordinary way of starting it: from inside the link, through "." or an empty entry on the search path, by its absolute path through the link, by a relative path from the class folder, or by name with the class's prog on the search path. Otherwise a class's students see and write another class's records.

The program folder decides the data folder: ChooseDataFolder(Installation::Network, folder) takes the folder it is given and looks for classes.dat from there. If that folder is the resolved executable's location, both classA/prog and classB/prog collapse to shared/install. Both classes then land on shared/classes.dat. So the folder must be the one the program was started through, with the link's name kept. ProgramFolderAsStarted builds that folder from the started name, the search path, the resolved executable and the working folder.

The cases that need care are those where the started name has no slash. A bare "tessivar-network" found through "." or through an empty search-path entry means the working folder. That working folder must be the shell's view of it, still inside classX/prog, and not a canonicalised shared/install. A name with a slash, such as "./tessivar-network" or "prog/tessivar-network", is joined to the working folder. An absolute name through the link is taken as written. A name found on a search-path entry such as "<class>/prog" takes that entry. In each case the candidate must still name the same file as the resolved executable, or it counts for nothing. I probably have to check that "." and "::" entries are handled like any other entry, and that no step calls a canonicalising path function on the way.

I am not choosing to read the link target or to walk up from the real path. That is exactly what loses the class. Relying only on the program's argv[0] as given is not enough either once the search path is involved. Building from the started name and working folder keeps one rule for every start.

The test sets up a real shared/install holding an executable and a decoy shared/classes.dat. It adds classA and classB, each with a prog link and its own classes.dat. For every start form it loops over both classes: the working folder is the class's prog when the start is from inside the link, and the class folder otherwise. It then reads classes.dat from the chosen data folder and compares it with the class's name. Running both classes against one install is what catches a result that silently resolves to the shared folder.